When the server runs without a raw file fetcher set in its engine options, jobs have no way to get raw files from the archive. The status panel also never shows transfer progress or MD5 checks. A newcomer running the demo should see files downloaded, verified and published, with progress visible as it happens.

Right now make_central copies options.engine and passes it straight to ZelCentral. If the caller leaves the fetcher empty, nothing fills it in. JobPanels can only show per-file transfer lines when its downloader_source returns a RawFileDownloader, and nothing in the server sets that source. So I'll default an empty fetcher to an ArchiveDownloader. Then I'll dynamic_pointer_cast whatever fetcher ends up in use, and when it is an archive downloader I'll install a downloader source that returns archive->downloader(). I'm using a cast rather than tracking "did I create it" because a caller-supplied ArchiveDownloader should get the panel wiring too. Other fetchers, like LocalRawFiles in tests, leave the source unset, and the panel falls back to "Download: local files". The lambda captures the shared_ptr, so the downloader outlives the panel's use of it.

The panel's block that lists transfers runs file_count() while holding list_mutex. file_count probably takes that same mutex itself, so the call needs to move before the lock_guard. The window test needs to pin down the whole path: nginx serves the demo archive, the fetcher is reset so the default applies, and the run ends COMPLETED with "Download: 1 of 1 files downloaded" and a checked "Verify MD5" line. That means the panel has to expose the lines it draws each frame.